The comma-field reader is too forgiving, and it hides why a file fails to open. An unquoted field is accepted as a string, and a quoted "2.5" is accepted as a number. A number split earlier in a file therefore shifts every later field and still reads without complaint. Absurd amounts up to float range are accepted, and the writer stores values that no pay period could hold. When a file cannot be opened, the caller learns only that it failed, not whether the file is missing, is a folder, or has no permission. I want each field held to its kind, amounts kept below a billion by both reading and writing, and clear reasons when opening fails.

Today `FieldReader::string` takes an unquoted field as written, so "plain text" becomes a string, and the number path strips quotes, so "\"2.5\"" reads as 2.5. Numbers only have to fit a float, which lets "1e30" through; only values beyond float range, such as "1e39" and "-4e38", count as out of range. `open` returns an optional: a missing file, a folder and an unreadable file all collapse to nullopt. `fileExists` also reports a folder as absent. When a folder sits where `writeFileAtomically` wants to write, it reports a generic "cannot write: ..." message.

The root cause is that the reader never checks a field's kind against its place. A split number such as "1,5" turns into two fields, and every field after it slides one place along. Strings then swallow numbers and numbers swallow quoted text, so the damage goes unnoticed. Demanding the right kind at every place surfaces the shift at the first mismatch. The new messages are "not a string in double quotes: ...", "a string where a number belongs: ..." and "a string where true or false belongs: ...". Each refusal must leave the target unchanged, which the tests check with a preset value. An empty field still reads as "".

For size, I cap magnitudes below a billion. No amount, rate, hour count or percentage in a pay period gets near that. The edges need care because the text is parsed as a float. "-999999936" is the negative of the largest Single below 1e9 and must pass. "999999999" rounds to 1e9 as a Single and must fail, along with "1e9" and "-1000000000". So the bound has to apply to the parsed value, not to the text. I keep it as one shared check (`withinAmountLimit`) so the reader and the writer cannot drift apart. The writer must refuse 1e9f, -1e9f, 1e30f and a Currency of 2e9, or a save could produce a file the reader rejects. A reserved Variant is an exception: it carries whatever finite number it was read with, so writing 1e300 there stays ok. The random round-trip test for every Single now skips values over the limit, so fewer samples get checked. Its threshold drops from 190000 to 150000.

I could keep the optional and add a separate error query, but returning a variant of the reader or a `FileError` keeps the reason beside the result. `describe()` then yields "x.cfe: the file does not exist" and similar. I open with a plain `::open` and classify from errno and fstat. A missing name, a folder, a self-referencing symlink ("Too many levels of symbolic links") and a chmod-none file each get their own message. The permission case is skipped when running as root, because root ignores the mode bits.

`fileExists` needs a clearer meaning. It should be true for anything under the name, including a folder or a dangling or looping link. It should be false only when nothing is there, including a path below a regular file. The open path relies on that to tell "does not exist" apart from other errno values. `writeFileAtomically` should say "a folder in place of the file" and leave the folder and its contents alone. Call sites that used `has_value()` on `open` probably need a look.

The tests should pin down each of these refusal messages verbatim and the exact float-rounding edges near a billion. They should also cover writer `ok()` for both refused and accepted values, every `open` failure, and the new `fileExists` semantics.